After a fresh brick sheet is imported, cells already on the board should show the new bricks rather than the old ones. The note on recorded cell edits says stale bricks stay on screen, which will no longer be true and would mislead the next reader.

The comment on CellChange explains that an edit keeps a cell's pixels only where the view shows something a redraw would not. It gives as its example a cell painted before another sheet replaced the table, which would still show the old brick. Once the window redraws the whole view whenever the table changes, that example stops being possible: every cell shows exactly what a redraw would give. I want the comment to say that, so nobody goes looking for a stale-brick case that cannot happen.

I keep the pixel field rather than remove it. It costs only a few bytes per cell, and it keeps undo exact pixel for pixel if the full redraw ever stops happening. Dropping it would tie undo correctness to that one redraw, so the comment should call the pixels a guard. The import test should check that the view shows the new bricks after a fresh import, and undo should still restore the view exactly.